When listing a tar archive, a single block whose header checksum is wrong currently stops the listing. Entries that come after it are never shown. Tar, bsdtar and this project's own reader pass over such garbage to the next header. The lister should do the same: report the problem once and keep listing.

Today TTarWalk::Step treats a failed TarChecksumMatches as fatal and calls L.HeaderError(). That probably ends the walk, so one corrupted or stray block hides every later member. The reader already tests and extracts past such blocks, and tar and bsdtar list past them, so the lister is the one that disagrees. I want the bad-checksum case to report the error to the client and then return without stopping. The step offset presumably advances one block at a time, so the next Step looks at the following block. That walks forward block by block until a valid header turns up or a zero block ends the archive.

The report must happen only once. Otherwise a long run of junk would produce one error per block. I am guarding it with the existing FErrorReported flag and calling DoError with the volume name and arcerr::HeaderError directly. I keep the other failures on HeaderError: an invalid size and a size over MaxEntrySize still stop the walk. I still need to confirm that the offset really advances by one block when Step returns early here. A test should build an archive with one garbage block between two members and check three things: both members are listed, exactly one header error is reported, and a trailing run of garbage ends cleanly.